Scanning the local Favorites folder should read a folder tree of any depth completely, including trees nested more deeply than a full path can spell out. A scan that depends on full paths can probably lose or fail on such a tree, and a link at the bottom would silently drop out of the local favorites. The wanted outcome is that the scan still reports itself complete, lists every nested folder and finds that link. We need a regression test that builds a tree a few thousand levels deep and checks the whole scanned result.

A tree 2,100 levels of "/d" deep gives a path of 4,200 bytes to the bottom. That is past what a path by name can reach. Any scan step that rebuilds a full path from the Favorites root to open or stat an entry will fail there. The bottom link would then go missing, or the scan would stop short of complete. The fix is for the scan to work relative to the folder it already has open, descending one name at a time, so the total depth never becomes one long path. Whether every step of ScanLocal already does this, including reading shortcut contents and telling folders from links, still needs a careful look.

The test cannot build this tree with std::filesystem::create_directories, which would hit the same limit. So it opens the Favorites folder with O_DIRECTORY and loops. Each turn it calls mkdirat for "d", openats it, and closes the parent. It writes bottom.url through openat on the last descriptor, then closes both. It asserts every mkdirat and openat in the loop by index, so a failure shows how deep the build got.

The checks follow from the expected result. ScanLocal(fav_) must report Complete(). The tree must hold exactly kDepth + 2 nodes: the root, 2,100 folders and one link. Walking firstChild 2,100 times must reach a node whose own first child carries the text "bottom\x01http://bottom/". These checks separate a full scan from one that quietly stops partway, which a test of the count alone might not catch.

Cleanup is its own edge case, because remove_all on the top folder would also need over-long paths. I take the tree down from the top in slices. I go at most 500 levels below the current top and rename that deeper folder up to a sibling named "rest". Then I remove the now shallow chain above it and rename "rest" back into place. Once no "d" sits below the top, a plain remove_all finishes the job.